The development answer server is too narrow for realistic trials. Answers only ever come from the built-in deterministic echo, so there is no way to point it at a real OpenAI-compatible model service, local or remote, with an optional API key. Sign-ins live only in memory, so a restart invalidates every refresh token. The authorization code lifetime is fixed and cannot be shortened for tests. Expired codes and tokens are never observable from /dev/stats. I want these configurable on the command line, with clear errors for inconsistent combinations, and the key taken from the environment, not the command line.

Right now the option parser knows one boolean group (the `continue` branches such as `--log`) and a fixed `valued` list: `--port`, `--host`, `--token-lifetime`, `--retry-after`, `--token-delay` and `--fail`. Anything else returns "unknown argument". String values go straight into the options struct. Numeric ones go through a number parse and are then routed to `port`, `tokenLifetime`, `retryAfter` or the delay field. The usage text follows the same set, and its closing line says `/dev/stats` reports only call counts.

Each new capability needs a switch. `--code-lifetime` is numeric and goes to a new `codeLifetime` field, default 600. The service passes it to the token store next to the token lifetime, and a purge loop will use it. `--state` is a file path for the hashed refresh tokens. `--model-endpoint`, `--model` and `--api-key-env` set up the model answerer. Only the name of the environment variable goes on the command line. The entry point reads the value with qgetenv, because a command line is visible to every user of the machine. For that reason I keep the key itself out of the options entirely.

I check the endpoint URL at parse time, so a typo fails at startup and not on the first answer. I use QUrl in StrictMode and require three things: the URL is valid, the host is not empty, and the scheme is http or https. Anything else returns an error that quotes the value. I also catch inconsistent combinations after the loop, because the order of the arguments should not matter. An endpoint without a model name fails. I trim the name, so a blank string also counts as missing. `--model` or `--api-key-env` without an endpoint also fails, since silently falling back to echo would hide a mistake. `--state` stands on its own. An empty value for `--host`-style strings stays as the user gave it. The parser does not check whether the state file can be opened. The entry point does that and reports the error.

The numeric branch already returns an error for bad numbers, so `--code-lifetime` only needs one more `else if`. The final `else` still covers the token delay. I don't know whether zero or negative lifetimes are accepted. That depends on the shared number parse, which I should look at but am not changing here.

Outside this file, the struct gains the new fields. main opens the state file and reads the key. AnswerService takes both, builds the ModelAnswerer when an endpoint is set, and runs a sweeper thread that calls purge every second until it is told to stop. The stats output adds counts for codes, access tokens and refresh tokens, which is why the usage line about `/dev/stats` has to change. The usage text also documents the new options and the echo default.

Tests should check the following. Short code and token lifetimes let the held counts in stats fall to zero, while long lifetimes keep five codes and one access token. The refresh token count stays at one either way. Without `--state`, a refresh token is refused after a restart. With it, the refresh succeeds, rotation still holds after the restart, the raw tokens never appear in the file, and the file cannot be read by group or others. The bad command line table should gain rows for a non-http endpoint, an endpoint without `--model`, and `--model` without an endpoint.